The hover hints on the main window are written in Chinese by default, but the tooltip control draws them in the system's default tooltip font. On systems where that font lacks Chinese glyphs, the hints show up as boxes or garbled characters. The hints should be drawn in a font that covers the Chinese text, matching the rest of the window. They should also stay crisp and correctly sized when the window moves to a monitor with a different DPI.

At the moment lay_out(dpi) builds two Song fonts through song_font, one at design::TextSize::pt15 and one at pt15_75. It hands them to controls with WM_SETFONT, then deletes the old handles once the new ones are in place. The tooltip_ window never gets a font, so it falls back to whatever the system tooltip font is, and that font may not contain the Chinese hint strings. The simplest fix that fits the existing pattern is to give the tooltip its own Song font. I'll hold it in a new member, font_hint_, declared alongside the others in the class header. I'll size it with a local constant of 16 pixels at 96 dpi, and song_font scales it by dpi.

I am not reusing font_15_ because hint text reads better slightly smaller than the labels. Giving it a separate handle also keeps its lifetime easy to follow. It gets the same swap treatment as the others: keep the old handle, send WM_SETFONT with the new one, and delete the old one only at the end of lay_out. That way the tooltip is never left pointing at a freed font. I pass FALSE for redraw because the tooltip is usually hidden. The destructor also has to delete font_hint_. It is worth checking that tooltip_ exists before lay_out first runs. A test should confirm that the tooltip's WM_GETFONT returns the new handle after each DPI change.